When I press Record, the file only starts from that moment, so the first words or notes of whatever made me press it are lost. I want a pre-record setting: while nothing is recording, the app keeps the last few seconds of the selected source, and a Record click starts the file with those seconds followed by the live sound, with no gap, repeat or reordering where they meet. Changing the source or format should discard what was kept. Scheduled recordings should cover only their own time. The status line should say when the microphone is listening.

Today `RecordingSession::start` always sets the capture format and a one-second block size, then starts the capture fresh. So the file can only begin at the click, and nothing captured earlier exists to draw on. To reach back, the capture has to be running before Record, feeding a bounded ring, and `start` has to take that capture over instead of restarting it. Otherwise the sound captured between the ring's end and the first recorded block would be lost or doubled.

My plan is a `listen(seconds, extension)` call that runs the capture into a `PreRecordRing` while idle. In `start`, if listening is on and the listen format matches the recording's rate and channels, I lock a mode mutex shared with the writer thread. Then I take from the ring everything from `capturedFrames() - seconds*rate` onward as a held block, which is written before the next live block, and I flip to recording without stopping capture. If the formats differ, I stop listening and start fresh as before. A scheduled start passes a flag that clears the ring, so it records only its own time. I also have to rebase the values that count from the start of capture. Recorded frames now start at an origin that may lie before the start, and the filled-silence report subtracts the filled count at the start, so the "filled with silence" message doesn't count silence from the listening period. After `stop`, listening should resume with an empty ring. A `listen` call made during a recording takes effect only once it stops.

Edge cases I need to cover: less held than kept, where the file gets only what exists; a stop before any recorded block, where the file is just the kept seconds; calling `listen` again, which must empty the ring; and 0 seconds, which means off. A `listeningChanged` signal lets the status line show and clear "Listening: the last N s are kept".

The session test should use a fake capture that delivers one-second blocks with distinct levels, numbered from 1. It should check the file's length and that each second's mid-sample holds the expected block number, across these cases: 5 kept of 8 idle seconds, fewer idle seconds than kept, stopping before the next block, a change before Record, and off. It should also check that the ring's size is exactly keep×44100×2×2 bytes, and that listening is off while recording and back on afterwards. An end-to-end test with the real sound server should confirm the file is about 5 s longer than the recording, with a small tolerance for latency, and that the sine stays clean across the join.